The test PlacedAgainWhenFramedAfterItsActivation relies on the default waiting time of its polling checks. When something goes wrong, it hangs for a long stretch before failing, which slows the suite. Its comment also misstates why the offscreen platform does not reproduce the openbox race. The test should give up quickly, and the comment should say what offscreen actually does.

The test frames the dialog the way openbox sometimes does. It sets the dialog's geometry so its frame lands where its client area belongs. It then polls twice with QTRY_VERIFY and QTRY_COMPARE: first until FrameRecorder has seen the client rect, then until frameGeometry() equals the expected rect. Both use Qt's default polling timeout, which is probably several seconds. On the offscreen platform the window is put back by the platform itself, so both conditions should be met almost at once. A long wait buys nothing here; it only stretches the run when a check fails.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 300 ms limit. That keeps the same two conditions and makes failure fast. I'll also rewrite the comment to say plainly that offscreen restores the geometry on its own. That is why this test does not reproduce the race, while FramedPlacementSteps holds the rule and fresh starts under openbox are the proof. The risk is a slow or loaded machine, where 300 ms could be tight. That limit is worth watching, but the offscreen round trip should be far quicker. No other code needs to change for this.